When a ringtone export finishes, the only way to get the stored file off the done screen is to mail it. Users also want to save a copy, open its folder, send it to a phone, and drag the artwork out as the file. This should work on the export screen the same way it does on the play screen.

The export widget now offers only a mail button. It shows when the outcome is Done and the ringtune's stored path is a local file, and it opens the composer with that file attached. The controller is gaining a RingtoneWaysOut that is made on first use, plus areWaysOutShown(), which holds only when the outcome is Done and the ways out have a file. The play screen is getting the same treatment. I'll reuse the shared WaysOutButtons helper and FileDragSource rather than write buttons and drag code again for this screen. In the header I only forward-declare both classes and keep raw pointers to them, initialised to null. WaysOutButtons is parented to the widget, and that probably covers cleanup; whether FileDragSource's lifetime is tied to the artwork widget still needs a check. I'll add getters so tests can reach them.

The main edge case is timing. Before Done there must be no buttons and no drag. So refresh() calls setShown(areWaysOutShown()), and the drag callback returns nullptr unless that check passes. The ExportView form needs the three buttons and a waysOutLabel. Tests should check that the buttons stay hidden while the export is running, failed or cancelled. They should show after Done with a stored file, and the artwork should drag only in that state.